With every buffer in the ring locked, a waited single capture (`cl_capture_frame` with `VEXO_WAIT`) should report `VEXO_SEQUENCE_BUF_ALREADY_LOCKED`, so callers know they must release an image first. Once a buffer is freed, the next capture should succeed again.

Today `captureFrame` waits until `framesDelivered_` grows, then reports only success or, through the single `lastFrameLost_` flag, a transfer error. A locked-ring outcome has no way back to the caller. Any delivered frame ends the wait, including one from a trigger or another caller. A timeout also clears every scheduled frame and the armed count, which abandons other pending captures. Adding one more "last frame" flag would be overwritten by the next frame. So I give each single capture a ticket. `produceFrameLocked` takes the ticket and records `finishedTicket_` and `finishedResult_`, and the waiter checks its own ticket.

Armed hardware captures become a deque of tickets. `stopLive` and `captureFrame` drop only trigger frames (ticket 0), keeping other captures. A timeout removes only its own ticket, and `shutdown` clears the armed queue. Since tickets finish in order, a later finished ticket means ours already completed. The test uses a one-buffer ring. The first capture succeeds, the second reports locked, and after `takeOne` a capture succeeds again.